The translator window lays out a page of about 1250 × 768 pixels. On smaller screens it does not fit: a 1366 × 768 laptop less its task bar, a 1024 × 768 display, or 1920 × 1080 at 150 % or 200 % scaling. On these screens the lower and right parts of the page simply can't be reached. This includes the results bar and its buttons, and fields that Tab moves into. The window should be cut to fit its screen and scroll the rest. A field that gets the focus should come into view. A maximised window should show the page centred on a plain surround, not stretched or cut.

Today the form's client size is simply the QMainWindow's width and height. setClientSize and its one-dimension variants resize the window itself, with no regard for the screen. The only screen-awareness is in keepResultsBarInView. It resizes the window by hand, up to the screen's available height less the frame, and any part of the page beyond that is lost. Nothing lets the user reach it. The page is a fixed-size layout, so the cure is to put it inside a QScrollArea rather than make the window bigger. I do not want to redo the layouts as resizable ones.

I'll add scrollPage(surround_colour) to Form. It takes the central widget, gives it the window's current size, and hands it to a frameless, centre-aligned, non-resizable scroll area. The viewport is painted in the surround colour. After that, clientWidth, clientHeight and setClientSize refer to the page, not the window. That keeps existing callers meaningful: setting the client size resizes the page and then calls fitToScreen. fitToScreen sizes the window to the whole page when the available area minus the frame has room, else to as much as fits. A maximised or full-screen window keeps its size. For callers like keepResultsBarInView, showPageDownTo(y) grows the window toward its screen's limit only when y isn't already shown. That lets the QScreen arithmetic move out of the phase code.

The tricky edge is the scroll bars. A vertical bar makes the page wider, which may call for a horizontal bar, which makes it taller. So I'll put the arithmetic in a free function, fittedClientSize(page, room, bar), which makes two passes to settle both bars. A room with a zero or negative side returns the page unchanged. Because it is a free function, it can be tested as a table. Cases worth pinning: a room exactly the page's size needs no bars. A 1366 × 741 room gives 1266 × 741. A 1265 × 767 room tips into both bars, while 1266 × 767 takes only the vertical one. A 1200 × 800 room takes only the horizontal one, giving 1200 × 784. Other helpers come with it: availableArea, frameExtra, a keepOnScreen for a frame larger than its screen, and a flag so the screen-change hookup happens once.

Focus matters too. The scroll area must not be a Tab stop. Whenever focus moves to a widget inside the page, the area should scroll so that the whole widget shows with a small margin, not just its cursor. I'll also add onEscape, for an Esc no control took. Widget tests should set up the small-screen cases and check several things: every control can be brought whole into view, Tab round the page shows each field it reaches, Copy and Print still capture the whole page and not just the viewport, and a larger window centres the page.